The filter list shows its entry names ("原图", "滤镜1: 阿宝色" and so on) and the "应用 >>" apply button text in Chinese, no matter which language the application runs in. These strings never reach Qt's translation system, so translators cannot find them and a loaded translation has no effect on them. That leaves the filter panel as a block of untranslated text in an otherwise localized interface. The filter names and the apply label should be translatable and should appear in the user's language whenever a translation for it is installed.

At present `FilterPreviews::label(int)` checks that the number lies in the range 0 to `kEntryCount - 1`, returns an empty QString when it does not, and otherwise returns `QString::fromUtf8(kLabels[number])`. `kLabels` is a plain array of UTF-8 string literals, so lupdate never collects them, and nothing looks them up at runtime. The apply label in `FilterListView::paintEvent` has the same problem: it is built with `QStringLiteral`.

The labels live in a static array inside an anonymous namespace, and `FilterPreviews` is probably not a QObject, so `tr()` is not available here. Calling `tr()` at the point where the array is initialized would not work anyway, because it would run before any translator is installed. The usual Qt approach fits this case. I mark each literal with `QT_TRANSLATE_NOOP` under the explicit context "FilterPreviews", which keeps the array a `const char*` table and lets lupdate extract the entries. Then `label()` does the lookup at call time through `QCoreApplication::translate` with that same context, so it picks up whatever translator is active at that moment. That requires including QCoreApplication. I put a short comment above the table naming the context, because the two context strings have to stay identical.

The bounds check and the empty-string result for out-of-range numbers stay the same. The Chinese text remains the source string, so when no translation is loaded, `translate` returns the source text decoded as UTF-8, which is the same result `fromUtf8` gave before. The source files need to be saved as UTF-8 so that lupdate and the runtime lookup agree on the key. Callers that cache the label when a widget is built will not update if the language changes at runtime. That still needs checking, but it does not stop this work. On the view side, `FilterListView` can call `tr("应用 >>")` directly, assuming it is a QObject with `Q_OBJECT`, which I should confirm.

For tests, I want `label()` to keep returning the original Chinese strings when no translator is installed, to return an empty string for -1 and for `kEntryCount`, and to return the translated text when a test translator provides an entry under the "FilterPreviews" context.